When a fight starts, the client's direction buttons stay lit even though moving is refused with "You are fighting!". The client should be told to disable the direction buttons when combat begins and to re-enable them when it ends, so the UI matches what the player can actually do.

Right now game_session::attack sends kv("combat"), then the enemy health, and end_combat clears fighting_ and sends kv("ncombat"). Movement is already refused mid-fight, since the session test expects "You are fighting!" after "north". But nothing tells the client to change its direction buttons, so they look usable throughout. I could let the client work this out from the combat and ncombat keys. An explicit "dirs" key with values "off" and "on" is plainer, and the server can reuse it later for other reasons to block movement.

I'll emit kv("dirs", "off") in attack right after kv("combat") and before the flush. I'll emit kv("dirs", "on") in end_combat, which probably covers every way a fight ends as long as they all go through it. In SessionTest.FightUntilTheCreatureDiesAndExperienceIsAwarded I'll check for "kv:dirs=off#0" after "kill rat" and for "kv:dirs=on#0" once ncombat arrives.